When the program is ended by SIGTERM, SIGHUP or SIGINT and writing the settings on shutdown fails (for example, an unwritable settings file), the failure surfaces as a modal error box. The process that sent the signal waits for the program to exit, and nobody may be present to dismiss the box, so shutdown can hang. In that case the program should show no box, print a single "Quillmere: …" line on standard error, and exit with status 1. A normal close by the user keeps the error box.

Right now RunMainForm hooks QuitSignals::Received to close the form and leave the loop with status 0. After QApplication::exec returns, it always calls form.FormDestroy() through RunGuarded. That writes the settings, and any exception ends up in ReportError, which is a QMessageBox::critical. Once a quit signal has arrived, that modal box is the wrong channel: whoever sent the signal is waiting for the process to end, and a box nobody answers keeps it alive. It also returns exec's status no matter what happened.

I'll record in the signal lambda that the quit came from a signal. Then only that path uses a RunGuarded overload that takes a report callback and tells me whether the step succeeded. The plain RunGuarded just forwards ReportError, so the user-close path is unchanged. I'd rather do this than drop the guard or swallow the error, because the failure still has to be visible somewhere. The report callback writes one line, prefixed with ProgramName, to stderr via fprintf. That needs cstdio and Version.h. A path inside the message could contain a newline and fake a second line, so I replace every Other_Control character with "?". The exit status becomes 1 when saving failed, and stays the exec status otherwise.

The tests should make the settings file unwritable and cover each signal plus a plain window close. For the signal cases, no message box may appear, exactly one "Quillmere: " line must reach stderr, and the status must be 1. For the close case, the error box must still appear. ExpectHandlerRestored moves to a free function so that these tests can share it.